Name lookups in the packer spend time measuring the same key string over and over: its length is found while building the upper-cased, backslashed key, then found again when hashing it. Lookups and directory loading should avoid these repeated string scans, because every file access pays for them.

Today CPacker::Lookup builds the key with BuildEntryKey(nullptr, name, buffer, kKeyBuffer). That call runs strlen on the name. Then m_nameIndex->Find(key) has only a NUL-terminated string, so it presumably measures the key again before it can hash. The key's length is already fixed once it is built: with no path it is just the name's length. I will use the BuildEntryKey overload that takes the path and name lengths and writes out the key length in keyChars. Then I pass keyChars to the Find overload that takes a length, so Find hashes without another scan. I keep the forms without lengths so other callers still work.

The cases to keep stay as they are. A null key from a failed malloc still returns -1. A key built in heap memory instead of the buffer is still freed. The id bounds check against m_mapCapacity stays. A test should check that Lookup gives the same slot as before for lowercase names, for names with forward slashes, and for names longer than kKeyBuffer. It should also check that a missing name returns -1.